Showing a large picture is slower than it should be. Brushes and canvases copy their fill bitmaps on every paint, including for each saved canvas state, so the first frame that shows a picture copies the whole picture several times and touches fresh picture-sized memory each time. Copying a bitmap should not duplicate its pixels until one of the copies actually changes them. Each bitmap must still behave as an independent value: a write to one must never show up in the other. Back ends that wrap the pixel block must still be told when a bitmap's block is replaced.

Today TkoBitmap owns its pixels through a unique_ptr with an aligned deleter, and Assign allocates a new block and copies every pixel into it. That is correct, but brushes copy their bitmap by Assign, and the canvas's saved states copy the fill brush too. Painting one picture through a brush, with a few SaveCanvas calls, therefore makes several full copies of the picture on every paint. For a picture the size of a photo preview, that is several picture-sized copies on every frame.

My plan is to make the pixel block shared and copy-on-write. Bits_ becomes a shared_ptr to the pixel array. AllocatePixels can keep returning the unique_ptr block, which converts into the shared_ptr and keeps its deleter. Assign then just takes the source's pointer. SharesPixels answers whether another bitmap holds the same block, probably from the use count. I prefer this to leaving Assign alone and making brushes or canvases hold references to the bitmap. Those callers depend on value semantics and on Assign firing the usual events, and the ownership problem would spread into each of them. Keeping the sharing inside the bitmap means no caller has to change.

The hard part is making every writer copy first. The non-const GetBits and GetScanline, GetCanvas, Clear and the pixel operations such as KnockOutMask all get a private OwnPixels step. If the block is shared, OwnPixels replaces it through ReplacePixels, which goes through ChangePixels so FreeHook fires just as it does for any new block. That matters because the back end's Handle wraps the block directly. A writer that overwrites every pixel, like Clear, passes KeepPixels false and gets an uncleared block, which is why AllocatePixels grows a Clear flag. The const accessors never copy, so readers have to use them. I still need to check the call sites that hold a non-const bitmap only to read it, because after this they would trigger needless copies. A bitmap with a canvas must never share, since the canvas draws straight into the block. So Assign into such a bitmap keeps copying, and GetCanvas owns the pixels first.

SetSize has its own trap. It reuses and clears a block that is big enough and no more than twice the size. Clearing a shared block would wipe the other bitmap's picture, so that path must skip shared blocks. A resize hook can also assign shared pixels to the bitmap while it runs, so the check inside ChangePixels has to look at sharing as well as capacity. Assigning the same source again should keep the shared block without a resize, so only OnChange fires. Sharing across threads relies on the shared_ptr's atomic count, and the new copy counter is a relaxed atomic.

To make this testable I'll add a process-wide static count of pixel blocks copied from another bitmap. It counts both the Assign copies into bitmaps that cannot share and the copies made on a write to shared pixels.

The tests should pin down several things. Assign shares the block, and a second Assign fires only OnChange. A brush copy and a canvas save and restore keep the same block and leave the copy count unchanged. Each writer, tried on both the original and the copy, leaves the other bitmap's pixels intact. At the application level, the frame that first shows a picture should add no pixel copies. The old Assign test that demanded distinct blocks has to drop that expectation.